When a pasted series in the diagram panel holds a number too large for a double, such as 1e400, the panel should refuse the whole series with the same message the table paste gives. Today that value silently reads as 0, and the series is computed anyway. The figures of the series computed before should stay unchanged.

Today Val reads a number in the C locale and, when the result is not finite, returns 0. So "1e400" inside a pasted column becomes 0, and Analyse_serie hands back a series of values that the user never entered. I want Val to throw an overflow error on infinity instead. Analyse_serie can then catch that error per piece, record a "hors des nombres" problem and a depassement flag, and leave valeurs empty. calcul_extrait checks that flag before it touches MstrData and shows Lib_Stat[1] + Lib_Stat[2], so the earlier results stand. Mcharge_data can still be fed from a grid column, so there it rethrows as an overflow for its callers to trap. Other callers of Val may now see the throw, and they need a look.

The test first computes the Exemple series and keeps the text of MText1. It then pastes a column of four lines with CR LF endings and 1e400 second, and calculates. It should pin down exactly one scripted message, NbValeursDiag still at 17, and MText1 unchanged.